When a vehicle entry or exit line has a figure that is not a number, such as a letter, a comma or a point (the decimals are implied by the layout), the vehicle import reads it as 0. It then stores a vehicle with a wrong quantity, rate, base or note number. Instead, such a vehicle should be left out of both the entries and the exits. An error should name its line, the field's number and label, and the text as read, and the well-formed vehicles of the same file should still be imported. Silently importing zeros corrupts the fiscal records.

Today a malformed figure is reported as "não é um número; lido como 0" and the line goes on. The earlier exit-import test expected exactly that message for "00000000001X0" in the quantity field. So a vehicle whose note number is "00004A", or whose ICMS rate is "18,000", probably gets stored with 0 in that field. The other importers (entries, exits, ECF) are being moved to leave such lines out. The vehicle import is probably read through the same shared figure reading, but it needs its own check: it has two record types, and field 13's label differs between them ("Base de Cálculo da Retenção." for entries, "Base de Cálculo da Saídas." for exits).

I want the rule applied where the figure is parsed, so that an unparseable value marks the line as not importable rather than yielding 0. Patching each vehicle field afterwards would drift from the other importers. The message should end with the same wording the other importers use. NaoENumero takes a number (0, 2 or 3) depending on the field: 0 for the note number, 2 for the base, 3 for quantity and rate. I'll check how that wording is built and keep the vehicle fields on the same path, so their messages match the ones listed for the other importers.

The cases worth pinning are a letter inside a figure, a decimal comma, a thousands point with a comma, a rate written with a comma, and a letter in the note number. Each invalid vehicle should produce exactly one error, and the good vehicle should still count as one import. Blank figures being 0 and out-of-range values are covered for entries. I'll leave them out here unless the vehicle fields behave differently, which still needs a look.

The test runs both kinds, kTipoEntradaVeiculos and kTipoSaidaVeiculos, under SCOPED_TRACE. It builds one good vehicle and five bad ones (lines 2 to 6) and compares the full error list in order. It asserts the import succeeded with one vehicle imported. It then reads the EntradaVeiculo and SaidaVeiculo tables, expecting exactly one row each, numbered 10. That proves no bad vehicle slipped in with a zeroed figure.